A string grid with a hidden column doesn't load back what it saved. Without SaveHiddenCells, the CSV and fixed-width readers put each field into the stored column at that position instead of the shown column it came from. This shifts text into the hidden column and off the end.

JavaCSV writing also leaves a field that contains the delimiter bare, so it reads back as two fields.

Loading a fixed-width file also lets its lines overrun the floating footer row. Saving and loading should round-trip these cases.

Today loadCSVText feeds each field c straight into LoadCell(c, …). When the row is still empty and no OnLoadCell hook is set, it hands the whole cell vector to PutRowCells. Either way, position in the file is treated as a stored column index. That only holds when SaveHiddenCells is on or nothing is hidden. Otherwise the file holds only the shown columns, so a field has to be mapped through RealColIndex. I'll add a small importCol helper next to exportCell and use it in both the CSV loop and LoadFromFixed. The wholeRows shortcut can't remap individual cells, so it must be limited to the cases where fields are the stored columns: SaveHiddenCells set or NumHiddenColumns() zero. That seems simpler than rebuilding the vector with gaps, and it keeps the hidden column's existing text untouched. In LoadFromFixed the row count also needs FixedFooters() added, so a footer row stays below the lines read.

On the writing side, appendCSVField in JavaCSV mode never quotes for the delimiter. I'll wrap the field in quotes when marks.Delimiter is set and it isn't already quoted. Tests should cover several things. The delimiter case is a field "x;y" that must be written quoted and read back whole. For CSV, save and load twice with a hidden column as the first, an inner, and the last saved column, under both SaveHiddenCells settings, and expect identical cells. For fixed-width, a hidden column should keep its text and the footer's "F" should end up below the lines read.